The main window mirrors many of the run controller's fields as reference members under old names: node arrays and counts, fetch ranges, step settings and run flags. This duplicates ownership and hides where the data lives. Remove the mirrors so the window reads the run's data straight from the controller, under one consistent set of names. The photograph trace must keep passing the library the same node arrays and counts.

Today TracePhotograph hands OPTICS_SHADOWGRAPH_A the window's FNodeX, FNodeY, FCellNodes, FHangNodes and FNodeR arrays, plus the addresses of FNodeCount, FCellCount and FHangCount. All of these are reference members that alias FRunControl.nodes. Once those aliases go, and NodeValues itself names its members FNodeX, FNodeCount and so on, this call has to reach the data through FRunControl.nodes. I bind a const NodeValues reference so the reads are clear. The arrays pass as their get() pointers, which works through a const unique_ptr because the pointee stays mutable. The counts are different: the library takes them by pointer, and a const reference gives no mutable int* to take. I copy nodeCount, cellCount and hangCount into locals and pass their addresses. The other choice would be a non-const reference passing the members directly, but that would quietly allow the library to rewrite the run's counts. A copy says plainly that the photograph only reads them, and a comment records this.

The edge case is the library writing to those count pointers. With copies, any such write no longer reaches the run's NodeValues. I should confirm the routine only reads them. The photograph outputs go through the FPhoto* fields, which stay the window's own. Every other former alias use across the window's files (FStepCount, FRMin, FStepMode, FRunHeld and the rest) needs the same rewrite. A test should check that a photograph after a run produces the same image, and that the node and cell counts stay unchanged after tracing.